The data manager's lookups and tree helpers hand out mutable element pointers, so any caller, tests and the command-line tool included, can edit the model without going through the recorded operations. Read access should return const views, so that edits happen only through the manager's own operations.

Today, `Lookup`, `LookupAs`, `CKELTree::Roots()` and `TreeOps::PreOrder` give back non-const `CKELMethod *` and `CKELData *`. The paste test therefore keeps its roots, `from` and `to` lists as `QList<CKELMethod *>`. The cause is in the accessor signatures. The cure is to make the public read paths return const and to give the manager's own removal and versioning code a separate internal path for editing, `lookupForEdit`. I prefer this to scattering const_casts, because it keeps a single, grep-able place where mutation is allowed. Once `Roots()` and `PreOrder` return `QList<const CKELMethod *>`, the test's locals have to change to match. `QList<T*>` and `QList<const T*>` don't convert implicitly, so every caller has to be updated.

The other call sites need the same treatment: `AddNode`, `CreateCBT`, the CLI's `treeHasComponent`/`runDeriveCid`, and the fixtures in other tests. Tests that really do need to mutate, such as `SetModified` on the solution, should go through an explicit test helper. The paste test should still check that the pasted subtree matches the source node for node, in pre-order, with equal `RecordFields()`. This change should not affect its behaviour.